The password check dialog has no clear answer for passwords the system crypt refuses. It takes nothing of 512 bytes or more, yet Apache and any crypt-based server refuse such passwords. The dialog should say the password is too long and give the limit. A pasted NUL character is another gap: the server's crypt reads only the part before it, and the verdict should say so too. The agreement with Apache should also cover every other hash form the system crypt recognises, each with its weak/strong rating. Without that, users get verdicts a real server would not give.

The check dialog's tests already compare its verdicts with Apache's. The data function builds one row per method that HashWithMethod can produce, with the method's name, its weak flag and a list of passwords to try. That only covers forms this program can create. The system crypt also accepts $2x$, $2a$ and $2b$ bcrypt, BSDi-DES with a leading underscore, MD5-crypt, NT-Hash, bigcrypt, GOST-yescrypt, scrypt, SHA-1-crypt and SunMD5. Apache checks those through the same crypt, so a pasted line of any of them should get the same answer as from Apache.

I want a second table of fixed hashes, one per form. Each row carries the name the dialog should show (the form plus its prefix), whether the dialog calls the form weak, and the password it was made from. The tries for each form are the password itself, the password minus its last character, the password plus an "x", the empty string and "U*U*U*U*x". So every form is checked for a match and for near misses in both directions. Fixed vectors make more sense here than generated ones, because these are forms we only read and never write.

The second gap is length. The system crypt takes no password of 512 bytes or more, and it probably just fails. A crypt-based server then refuses the login whatever the hash. The check outcome needs its own kind for that, carrying the limit in bytes. frmCheck::showOutcome then prints a "too long" line with the limit instead of a match or no-match. The main window needs the same idea through its notes, so the hash box is not silently empty. A NUL is different: crypt reads a C string, so only the bytes before the NUL count. The outcome should flag that and the dialog should add a line saying so.

The long-password test has to pin down each boundary exactly. I hash 72 'a' bytes with the method, then ask for a verdict on a password of n 'a's. For bcrypt, 511 bytes must match, since only 72 are read, and 512 must give the too-long line. SHA-256 at 600 and DES at 512 are too long. DES at 511 matches, since DES reads 8 bytes. Apache MD5 is computed without the system crypt, so it has no such limit: 600 'a's must be checked in full and give no match against the 72-byte hash. In every case the "Verfahren:" line with the method's name must still be present, so the refusal does not hide which hash was pasted.

For the NUL, a bcrypt hash of "pw" checked against "pw", NUL, "zzz" must match, and the note about the part before the NUL must appear. The same hash checked against plain "pw" must not mention NUL at all, so the note only shows when it applies. I print the whole verdict on failure, which makes a wrong line order easy to see.

The other side needs a look as well. The engine has to report the limit and the NUL cut, and the main window's notes should name each method's own limit: 8 bytes for DES and 72 for bcrypt, including the case where a character is split at the limit. Those tests belong with the main window and should cover a 511-byte bcrypt hash that still matches, refusals at 512 and above, and Apache MD5 hashing 1000 bytes.